When the desktop is shared to a conferencing unit, the people looking at the unit's screen cannot see where the presenter's mouse pointer is. The X11 capture sends only the windows. The pointer lives in a separate layer that the capture never picks up, so pointing at something on screen means nothing to the audience. Sharing should be able to draw the pointer into the picture, turned on by a `--show-pointer` command-line option. Without the option the picture should stay as it is today. The behaviour needs an end-to-end test that checks both modes on frames the unit actually receives.

The whole-session test fixture starts a unit emulator and then a desktop process. Today `start()` forwards unit options but always builds `DesktopProcess` with no program arguments, because the process itself starts the desktop program with an empty argument list. To test an option like `--show-pointer` from here, I need to be able to pass desktop arguments through. So `DesktopProcess` takes an arguments list after the access code and hands it to `m_process.start`. `start()` gets a third parameter, `desktopArguments`, which defaults to empty so the existing tests don't change. Because the constructor parameter order puts the access code first, I pass "1234" explicitly, which matches its default.

Why does the pointer need drawing at all? The X server keeps the cursor out of the root window's contents, so grabbing the root image never includes it. The capture side will read the cursor shape through XFIXES, refetching it only on cursor-notify events and otherwise just querying the position, and composite it into the frames. That part belongs to the capture source and to main's option parsing. Here my concern is proving the effect at the unit, which is what users actually see.

The test needs a known background and a known pointer. The painter helper can paint a solid grey (128) window at a place clear of the program's own window, and set on it a cursor whose shape I control: 12 by 12, hot spot (3, 4), left half black and right half white. Then I move the pointer over the grey area with a new `movePointerTo` helper that calls xdotool, the way a real mouse would. Moving through xdotool rather than warping inside the painter matters, because the capture must follow real pointer motion.

After logging in and sharing, I wait for three more valid frames after the move. That gives the capture time to see the new position and shape. I then load the last saved frame; the unit is started with `--save` into a temporary directory so frames land on disk. The frame may be scaled, so I map screen coordinates by `frame.width() / 1920.0`. With the hot spot at (3, 4), the offset (-1, 2) from the pointer position falls in the black half and (5, 2) in the white half. When the pointer is shown I expect black below 70 and white above 190. When it is hidden both should read 128 within 6. A point at (60, 40) away from the pointer must read grey in both modes. That catches a pointer drawn in the wrong place, or a window that never got painted.

A parameterised suite covers both cases with distinct unit addresses, following the one-address-per-test convention stated in the file's header comment. I add a `PrintTo` for the case struct and a name generator so gtest shows readable names instead of byte dumps. The tolerances allow for lossy scaling or encoding around the edges. The sample points sit a pixel or more inside each half, which should keep them clear of blending at the boundary.